Building with GCC 12 fails, or at least shows warnings, in the device code for the poi props. Wherever a one-letter prefix is added to a temporary string, GCC says the copy may overlap. This happens in the firmware version text and in the upload ("w"), erase ("e") and play ("t") commands. The copies cannot really overlap, but the warnings hide real ones and break builds that treat warnings as errors. The build should be clean on GCC 12. The text sent to the device and the firmware text must stay exactly the same, byte for byte.

Right now QpoiDevice builds command lines by adding a string literal to a temporary. Examples are "w" + std::to_string(number) + "," + name in tUploadSequence, "e" + std::to_string(number) in tEraseBank, and the "t" line in tPlayShow with bank, offset and brightness. getFirmwareText returns "v" + fixed(...). When GCC 12 inlines literal + rvalue string, it reports an overlapping-copy warning (restrict) that cannot happen in practice. The problem is the form of the expression, not a fault in the logic.

I could turn the warning off with a pragma or in the build flags. That would hide real cases elsewhere, so I would rather avoid the pattern itself. For the commands I will add a small helper in the anonymous namespace, commandText(letter, arguments). It starts a std::string with the single letter and appends the arguments, which GCC handles without complaint. The letter is passed as a char, so each call site can keep its argument expression as it is; those chains start with std::to_string, not with a literal. sendCommand still adds the line ending, and the helper must not add one. The plain "s0" in tPlayShow has no concatenation, so it stays as it is. For the firmware text a helper would be too much. I will build the fixed() string and insert 'v' at its front. I will add a short comment explaining why the helper exists, so nobody "simplifies" it back to the old form.

The output must stay identical. A test could check that getFirmwareText still gives "v" followed by the fixed() text. If the serial port can be mocked, a test should also record the exact w/e/t lines written to the port. Probably the main check, though, is a warning-free build on GCC 12.